The frame-time benchmark for the 3D field no longer measures what the game actually does. The game has stopped drawing through a QOpenGLWidget composed into its top-level window. It now draws into a window surface of its own, embedded as a native child. The benchmark still times the old widget path, so its numbers say little about real frame rates. It should measure the scene the way the game now draws it. The old widget path should stay available on request so the two can be compared. The reference scene should remain an unchanged yardstick for both.

Today the benchmark builds a SceneView, which is a QOpenGLWidget, for every quality, size and sample count. It shows the view and waits up to ten seconds for `windowHandle()` to report exposed, pumping events in between. It then times a run of frames. Each row is printed next to a reference scene measured just before it, so load drift on the machine cancels out. The game itself now hands its drawing to a GameSurface held inside a window container, so the widget path being timed is no longer the one players see.

The view header is becoming a template, BasicSceneView over a base type, with SceneView as the QOpenGLWidget instance and SceneWindow as the QOpenGLWindow instance. I make framesPerSecond a template on the view type. The body does not have to fork: both instances accept setFormat, options, show and the same constructor arguments. I pick the instance once in main, after parsing, and keep it as a plain function pointer. The single-setup mode and the full table then both call the same `scene`. I considered a runtime switch inside framesPerSecond with two branches building different views. It would duplicate the setup and invite the two paths to drift apart.

The one real difference is in the exposure wait. A QWindow has no windowHandle; it is its own window and answers isExposed directly. I add a small exposed() helper that uses `if constexpr` with is_base_of on QWindow. It calls isExposed on the view itself, or falls back to the null-checked windowHandle for a widget. Without this the template would not even compile for the window. A window that is shown but never exposed would also skip repaints and make the timing nonsense.

The stencil buffer needs a look too. A widget renders into a framebuffer object that carries a stencil anyway. A bare QOpenGLWindow gets exactly the format asked for. PreviewPainter and any overlay paint through QPainter, which fills paths using the stencil. So withSamples also requests an 8-bit stencil, as the game's surface presumably does. That way the window is not slowed or broken by a missing stencil, and the widget is unaffected.

The reference scene stays a widget in both modes on purpose. It is the yardstick, and switching it would make "x reference" columns from the two modes incomparable. I leave it alone. Next to the `--shots` and `--frames` handling I add `--widget` as the opt-in to the old path. The default becomes the window, matching the game. The header line now says which class drew the rows, so saved output can be told apart later. The file's top comment should say all this as well.

To check the result, I run the default and `--widget` on the same setup and confirm both report painting and a sensible GL_SAMPLES value. At 4x the window should see the samples it asked for rather than zero. The exposure wait should return well before its limit for both view kinds. The shots mode should still work, though whether runShots uses a widget or window probably needs a separate look.